On file systems that cannot sync a folder at all, such as VirtualBox shared folders or 9p, every folder sync answers EINVAL. The tools treat that as a failing disk. An export, a still, a session save, a recording and a recovery each put the file in place, then report that the disk did not confirm it is stored and exit with a failure. Recoveries keep their journal for ever. On such mounts, EINVAL should count as success and produce no message. A real error such as EIO must still be reported as it is today.

Today every folder sync is a bare fsync on the folder's descriptor. writeFileAtomicallyAt does that itself, and syncFolder opens the folder and does the same. Any nonzero result goes back as system error text. Callers then turn it into the "is written, but the disk did not confirm that it is stored" message and a failing exit. There is no distinction by errno. A file system that simply has no folder sync answers EINVAL, and that is reported exactly like EIO from a dying disk.

The cause is in the sync primitive, so I want the fix there, not in each caller's message handling. I'll add syncFolderAt(int folder), which returns 0 or the errno. It treats fsync success or errno == EINVAL as 0. Both writeFileAtomicallyAt and syncFolder go through it. On such a file system the files' own fsyncs already happened, so nothing more can be made durable, and calling that success is honest. Filtering EINVAL at each caller would scatter the rule and miss paths. I'll document in the header that every folder sync must go through this function. Other places in the project may call ::fsync on a folder directly, and those still need a look.

Only EINVAL is excused. EIO, and presumably anything else, still returns the error. The tests have to show both sides, so the folder sync must still be attempted under EINVAL. I'll have the export and session tests count the calls in the fault-injection log and require that count to be nonzero. Otherwise a test could pass merely because no sync happened. The folder sync may also go through fdatasync, so injection should cover fdatasync as well as fsync.

In this export test I'll loop over EIO and EINVAL, removing the outputs before each pass. I inject on both calls for the destination folder and run export, then thumbnail into the same folder. With EIO the current expectations stay: exit 1 and the export's first error line naming out.mp4. With EINVAL: exit 0 and empty errors. In both cases the movie must hold 18 video frames and the still must load as an image. That proves the files are really there regardless of what is told. The thumbnail's message must begin with the still's path and the same not-confirmed wording under EIO, and errors must be empty under EINVAL.

Elsewhere, the session test gets the same loop, with EINVAL expecting status 0 and no output. The record tool test checks that a recording exits 0 with no journal left under EINVAL. It also checks that recovering a torn recording finishes and removes the journal, while EIO keeps exit 3 and exit 1 and the journal. Those tests need a helper that refuses folder syncs with a chosen error and counts the refusals.